The VM run measures the cost of one port access (direct and through ppdev) only after the direct scenario has already run. Work left over from that scenario weighs on both measured loops, so the numbers are skewed. The benchmark should run on the VM as it booted, before any scenario. The direct scenario must still find the kernel's parallel-port drivers not loaded, and the ppdev scenario must keep its setup. Any problem with the drivers should show up in the report.

Right now `vm_init` reports `guest.start` and then runs the direct scenario under marker 0xD1 with no parport drivers loaded. After that it loads parport, parport_pc and ppdev, reports the `modules` section and kernel ports, sets up the lp identities, and only then runs `/vm_bench` with `env("direct", nullptr)`. The bench needs ppdev, so it has to come after a module load. In that position, though, it inherits whatever the direct scenario left behind.

I want to move the bench to just after `guest.start`. I'll load the three modules there, run the bench, and then unload them again with `delete_module` in reverse dependency order (ppdev, parport_pc, parport), using O_NONBLOCK so a busy module returns an error and doesn't hang init. That leaves the direct scenario under the same conditions as today. I could have run the direct scenario first and the bench after it, but that is exactly the contamination I'm trying to remove. I'll put the module paths in one shared `modules` array so both load sites use the same list.

An unload failure matters, because the direct scenario would then run with drivers present. I won't abort; I'll append the module name and the `strerror(errno)` text to `loaded`, which is already reported in the `modules` section later. The output of the first load goes into that string too, so the section will show both loads. A test should check three things: the bench section appears before `direct.scenario`, the `modules` section shows no "not unloaded" lines, and the direct and ppdev scenario results stay as they were.